The session save and restore keeps every project block but loses the devices' bus ids between runs. A device left on-line is then addressed wrongly by the next run until it is identified again. The bus ids should survive a session round trip.

Right now SaveSessionProject writes only the extension file and the fixed-record project. LoadSessionProject decodes those two into a staged copy and commits it. DeviceIdTable is not part of either, so after a restart it starts fresh. A still-connected device then gets addressed with the wrong id until it is identified again. Folding the table into the fixed-record blocks would change that layout and its marker handling. So I keep it in a separate companion file, like tmpExtPrj.mgc, and give AppPaths a sessionBusIds path. On save I write the table atomically before the main project. On load I read it with a small size cap and copy it into the staged state only when its size equals kSlotCount. That way a missing or malformed file keeps the staged table as it was and never makes the load fail.

In the test, SampleContext should set a non-default entry, DeviceIdTable[2] = 0x2C. The FixedRecordsRoundTrip test should then check that the loaded table equals the original. ExpectSameProjectState probably doesn't compare this field, so the check belongs in the test itself. The header comment describing the session files needs a line about the new file.